The header comment of the long-lists bench has one line that runs far past the width the rest of the comment keeps. It reads awkwardly and breaks the block's even look. Re-wrap that paragraph so it matches the surrounding lines, keeping the wording exactly as it is.

The header comment explains how the bench works. Its line about processes being "cut off after the time limit ("timeout")" continues straight into the sentence about screens being reached through their public API and generic Qt only, so it runs well past the width of its neighbours. The text is correct. Only the line breaks are off, probably left over from an earlier edit that joined two lines.

I am only moving the breaks. Every word stays the same, including the note about the tallest visible QAbstractScrollArea being the list and the usage lines with QT_QPA_PLATFORM=offscreen and taskset. Rewording the paragraph would make the change harder to review for no gain. The last line still runs somewhat long where it ends with the instruction to read the load average. I leave it, because that is where the existing text already breaks before the usage example. Since this is comment-only, nothing else needs to change and no test applies, though the bench should still compile.